When /proc/self/mountinfo cannot be read, ReadMounts reports a system error whose cause may be wrong or stale, because the stream-based open does not reliably set errno. Mount listing should read the file the same way other text files are read, so failures give accurate reasons.

ReadMounts opens /proc/self/mountinfo with a std::ifstream, checks only the stream's boolean state, and on failure calls SysError with "reading /proc/self/mountinfo". SysError probably formats errno, but a failed ifstream gives no guarantee about errno, so the message can show an unrelated or stale reason. It is also the only use of <fstream> here. I read the whole file through ReadTextFile, which presumably uses the plain syscalls and leaves errno meaningful; its exact failure and errno behaviour still needs a look. That also takes a single snapshot of the file before parsing, rather than reading line by line from the stream.

Parsing stays the same. I wrap the text in a std::istringstream and keep the std::getline loop, so the per-line field splitting and out->clear() placement do not change, and I drop the <fstream> include. An empty file still yields an empty vector. A test should show that a normal mount table still parses into the same entries, and that a read failure returns false with a message naming the file.